People who cannot use a mouse have no way to reach the notification-area menu from anywhere. The tint, clicks-through and ruler each have a global key, but the menu does not. It should get one too, Ctrl+Alt+M by default, and it should be changeable in Settings in the Reading tools frame next to the other keys, under the label "Notification menu:". The chosen key should be stored like the others, shown when Settings opens, and taken again as soon as it is edited, so keyboard users can open the menu and pick Show or Settings without a pointer.

The Reading tools frame in Settings already has one label and hotkey box per binding: tint, click-through, ruler, and the ruler's up and down steps. Each box's Change handler calls hotkeyChanged with its Hotkeys id and store key, and load() fills each box from hotkeys.textOf under the loading_ guard. The Hotkeys side is getting a new Menu id and a hotkeymenu store key with a default of Ctrl+Alt+M and the name "Notification menu". That means the form only has to offer a box for it, wired the same way as the rest. A separate dialog or a special case for the menu would be pointless.

In the constructor I'm adding lblKeyMenu and hkMenu after hkRulerDown, in the same order as the header declares them, because the members initialise in declaration order. hkMenu gets tab index 15, one past hkRulerDown's 14. labelOf("Notification &menu:", "hkMenu") gives an M mnemonic that points at the box. The new row sits at top 5100 for the box and 5160 for the label, 420 below the ruler-down row, with the label's offset copied from the row above. The frame's height goes from 5355 to 5775 so the row isn't clipped. Whether the form and anything below the frame need more room is something I still have to check.

Then hkMenu.Change calls hotkeyChanged(hkMenu, Hotkeys::Menu, keys::hotkeymenu), and load() sets hkMenu's text from textOf(Hotkeys::Menu). The test should check that hkMenu reads "Ctrl+Alt+M" when Settings opens, that lblKeyMenu reads "Notification &menu:", and that typing Ctrl+Alt+F8 stores "Ctrl+Alt+F8" under hotkeymenu. The expected count of registered hotkeys in the existing test goes up by one to cover the menu.